The shape-operation tests are noisy and tied to the part fixture even though they never build a part. Every bounding-box check is spelled as boxIs(TestPart::box(shape), six loose numbers). Topology counts go through TestPart::count, and refusal messages go through a local alias for TestPart::failure. The other model tests are moving to a shorter shared style, and this file should match it. Each check should name the shape and its expected extent or count directly, with no fixture prefix. The assertions must test exactly what they test today, and the file should follow the project's current formatting.

Right now this file tests free functions: makePrism, transformShape, fuseAll and taperedPrism. It never creates a part, yet its extent, count and refusal assertions go through the TestPart fixture. Extents are checked as boxIs(TestPart::box(x), xmin, ymin, zmin, xmax, ymax, zmax). Solids and faces are counted with TestPart::count. The refusal messages of taperedPrism are caught through a file-local `failure` alias of TestPart::failure, which sits in the anonymous namespace next to square(). None of this is wrong, but the fixture name appears everywhere in a file that has nothing to do with parts. The six bare numbers also read as a long argument list, not as one box.

The other model tests (draft, loft, mirror) are moving to a common set of shape-level helpers. The plan is extentIs(shape, {…}), countOf(shape, type) and errorOf(lambda), plus part.shape(body) where a fixture really is used. If this file stays on the old spelling, two idioms live side by side, and the old ones can never be retired. So I switch every call here. boxIs(TestPart::box(s), a…f) becomes extentIs(s, {a…f}). TestPart::count becomes countOf. The `failure` alias goes away and errorOf takes its place, which leaves the anonymous namespace holding only square(). I rely on these helpers existing in the shared test support. I still need to check their exact signatures, in particular that extentIs takes the six values in the same min-then-max order boxIs used.

I could keep the alias and rename it errorOf locally. That would just recreate the file-specific shim that this cleanup removes, so I drop it and call the shared one. I could also hand-roll a local bounding-box comparison. That would duplicate tolerance logic that belongs in one place.

Accuracy matters more than brevity here, because a silently weakened assertion is worse than verbose code. Every expected value has to carry over exactly. This covers the prism at 0..10, 0..10, 0..20; the moved copy at 5, -5, 1 to 15, 5, 21; and the mirrored prism from z = -20 to 0. In the tapered loop, the z bounds are picked by `side > 0`, and the wide case grows by `t` on both x and y. The cone box runs from -4, -3, -5 to 6, 7, 3. The braced list keeps the conditional expressions inside it unchanged. None of the boxIs calls in this file pass an explicit tolerance, so I don't need to carry one across. The volume tolerances, the IsPartner check and the BRepCheck_Analyzer validity checks stay exactly as they are. The German refusal message compared in TaperedPrismRefusesBadDistances also stays the same, including the NaN case.

While I'm in the file, I reflow two declarations the way the formatter now seems to want them, probably because of a style setting that breaks before the assignment. The `down` face becomes a MakeFace( call whose plane argument moves to the next line. The `disc` declaration breaks before `=`. This is whitespace only. The other files get the same treatment, so the whole suite stays consistent.

Verification is simple: the tests should compile against the shared helpers and pass with the same expectations as before. That proves the new spellings are equivalent. The tests still pin down the same things. Transforms return copies and leave the source untouched. fuseAll merges touching boxes into one six-faced solid and keeps distant ones apart. taperedPrism refuses a zero, negative or NaN distance. A taper goes in the asked direction whatever the face's normal or handedness.